The vectorized depth-to-point kernels (plain points, colour points and masked points) keep each lane's row and column as 32-bit integers. After every vector they advance these with wrap-around bookkeeping, because a vector may straddle rows, and the point maths then has to convert them to double. The XYZ paths also run scalar pixels first until the output lands on a vector boundary before they stream. I want a simpler, cheaper walk that stays bit-identical to the scalar reference for any range and map width.

Today `walkSteps` takes `begin`, `first` and `end`. It runs `single` from `begin` to `first`, then whole vectors with an `IntVec` row and column. After each step it adds `lanes % cols` and `lanes / cols`, compares against the width and carries into the row. The leftover pixels go through `exact::walk`. `PointRange` and `maskSteps` compute `first` with `alignedStart` and pass the aligned pointer to `streamOutput`. `ColorPointRange` just passes `begin` twice. The carry logic costs a compare, two selects and several adds per step, and the coordinates are integers even though the formulas work in double.

My plan is to walk row by row. Inside a row no vector crosses a row boundary, so the row is one splatted double. The columns are two `Iota` double halves that each grow by the float lane count. Doubles hold indices below 2^31 exactly, so nothing is lost. Each row's tail goes to `single`, and so do whole rows narrower than a vector. The alignment prelude no longer fits this walk, so I drop `first`. Streaming then depends only on the range size reaching `kStreamingBytes`. I still need to check that `storePoints` copes with a start that is not aligned when it streams. In `dividedDepths` I also want the two halves divided together in one helper, not joined after two separate `quotient` calls.

All three callers move to the new signature. Tests should compare every kernel against the exact path for ranges that start and end mid-row. They should cover widths that are and are not multiples of the lane count, widths below it, and a range large enough to take the streaming store.